The game consistency check leaves outs and the batting order unchecked. A box score whose outs made at bat, outs pitched, put-outs and strike-outs disagree, or whose plate appearances do not fit the batting order's position, still passes. It should be rejected.

Right now the header comment lists what the check covers: the line score against the batters' singles, doubles, triples and home runs and the other side's hits allowed, strikeouts and walks against the opposing pitchers, home runs against the batters', and the winning and losing pitcher rule. Nothing ties outs together. So a game whose inning and half disagree with the outs pitched, or whose batting order sits somewhere its plate appearances cannot explain, is not caught. The cure is two more invariants. First, the outs a side makes at bat, derived from the inning, the half and the count, must equal the other side's outs pitched. A side's own outs pitched must also equal its fielders' put-outs plus its pitchers' strike-outs. Second, plate appearances must have advanced the batting order to its recorded place. I count them as at-bats plus walks plus sacrifice flies, with hit batters already inside the walks.

The header is only the contract, so the checking code itself still needs a look and has to grow these two checks. Edge cases need care: the bottom half in progress versus finished, and a walk-off ending with fewer than three outs. The order should probably wrap modulo the lineup length. Tests should pin down a mismatched put-out total and a batting order advanced one too far, and both should be rejected. A consistent game, including one with hit batters and sacrifice flies, should still pass.